The line service runs any line a client sends as soon as the greeting succeeds. Nothing ties the work to a user who has logged on, even though the ERP code expects the log-on context. The service should offer a log-on request, say so in its greeting, and run lines only for connections that have logged on.

Right now the greeting test accepts code "0" and then executes "S P0=6*7" straight away. Other tests log on by sending a line that calls PASS^%ONLCL0. Once lines need a prior log-on, that route no longer works. The greeting should tell the client which request kinds the service knows, so I check that its third field contains "logon". After that, the test logs on as company 1, branch 0, password "demo", expects reply code "0", and only then runs the arithmetic line. The refused branch stays as it is: the server closes the connection.

Logging on sets up the user's context, and part of that is % holding the back-quote. The connections in localsLiveOnePerConnection are probably logged on when opened, so a fresh second connection no longer has % undefined. The old check "$D(X)_$D(%)" = "00" would then fail for a reason that has nothing to do with isolation. I reduce it to $D(X) = "0". The test still reads "first`" back from the first connection, so % is still covered there. Whatever helper opens connections needs to log on as well, and that still needs a look.